Creating or deleting a desktop, code or codex profile repeats the same registry bookkeeping in several places. Each site stamps a creation time, decides between a new entry and a "both" entry, and removes or retypes an entry that has lost a part. These copies can drift apart. I want one shared way to do this so that every profile kind behaves the same.

Right now create_code_profile and create_codex_profile each look up the name with find_registry_profile. If the name is found, they set their JSON part and mark the entry "both". If not, they build a fresh RegistryProfile by hand, with name, type, part and created_at from registry_timestamp_now, and push it. create_desktop_profile builds its own entry the same way. delete_desktop_profile and delete_codex_profile each carry the same branch on profile_type_for: erase the entry by its pointer offset when it is "empty", otherwise set its type from profile_type_for. registry_timestamp_now sits in the desktop/install unit even though it is really a registry concern.

I'll move registry_timestamp_now next to find_registry_profile, bringing the clock include with it. Beside it go three helpers. One appends an entry stamped now, returning a reference so the caller can fill in its part. One settles an entry after a part is dropped. The last stores a code or codex JSON part, picked by a small enum, with a lambda choosing the slot. Desktop keeps using the append helper directly because its part is a typed struct rather than JSON. One thing to watch: the reference returned by append becomes invalid the next time the vector grows. Also, settle erases through an address offset, so the entry must belong to that registry's vector. Tests should check that a first code put gives type "code" with a timestamp, and that adding codex to it gives "both". They should also check that settling an entry with no parts left removes it, while an entry that still holds desktop is retyped.